A row that gives no sample can still fail a conversion. A closing word such as "END", or a number like "1e400" standing alone with no values, gets its abscissa checked and refused. A line whose abscissa a zero byte leaves empty is refused as well, even when its values are there. Such rows should simply be left out and counted, like empty lines, so that tables ending in a trailer still convert.

Today `takeRow` skips a row only when `isEmptyRow` holds: the abscissa is nothing but blanks and every value token is empty. Any other row goes to `isExactAbscissa`, so "END" or "1e400" with no values is refused even though nothing of it would be written. A row whose first token a zero byte empties, like "\0 1 2", carries values, so `isEmptyRow` fails and the empty abscissa reaches the check and is refused. I will fold the test into `takeRow`. I count the empty values first, and leave the row out, noting `vectors_` as left out on `rowLine()`, when every value is empty or the abscissa is empty. The same count then serves the later value loop, so that loop no longer needs its own increment. A line of blanks still falls out through its empty values. A blank but non-empty abscissa that has values still gets checked, as before.

One edge case: with zero vectors, `empty == vectors_` always holds, so no abscissa is checked at all, and `noteLeftOut` is still skipped. The model that predicts version 2 output has to apply the same rule, an empty abscissa or all values empty, or the two will disagree. The byte-for-byte tests should pin two things. First, "END" and "1e400" rows are left out, with a count of 2 and a first line of 4. Second, the zero-byte row is left out with a count of 2 on line 3, while the next row is written normally.